When a script lets go of a rigid body, remakes it or resets it while something else (such as a frame) still holds the physics body, that body stays in the world. Bodies resting on it never fall. The body should leave the world when the wrapper that made it lets it go. A failed take-over must leave the owner's body in place.

Today, releasing a wrapper detaches its joints, clears the body's user pointer and drops the wrapper's reference. The body probably leaves the world only when its last reference goes, so a frame that still holds it keeps it colliding and supporting other bodies. The fix is for the wrapper to take the body it made out of the world when it releases it, whoever else still holds it. Waiting for the count to reach zero cannot work, because other holders decide when that happens. The joint test should then expect a leaveWorld call after the user pointer is cleared.

Ownership matters here. Only the maker may pull a body out. When createFromFrame refuses to take over another wrapper's body, that body must stay in its world. The fake bodies need an inWorld flag that starts at 1. The tests should pin down that inWorld drops to 0 when a wrapper whose body outlives it is released, and stays at 1 after a refused take-over.